Looking up the raster attachment for a file path only matches when the attachment's recorded full path is the exact same string. If the same file is reached under a different name, the lookup misses it. It should find the attachment for the same file however the path is written, so callers act on the right raster.

Right now `attachmentOfFile` is a file-local helper. It walks the system raster container, reads each raster's `RasterFileInfo`, and returns the first one whose `fullPath` equals `path` by plain string comparison. A path that differs only in spelling, such as different case or separators, names the same file but yields null. The recover path and other code may also need this lookup, so a private copy in this file is the wrong place for it.

I'm moving the helper into the module that owns attachment records and declaring it in that module's header with a comment saying it matches the same file however named. There the comparison uses `sameFile` instead of `==`. This file drops its copy and uses the shared one. The loop, the null-iterator guard and the container release stay as they are. A test should attach a raster and look it up through a differently spelled path to the same file, expecting that attachment. A path to a different file should still give null.